The modem simulator can make the far modem hang up, but it cannot make the serial line itself vanish mid-command, the way a pulled cable or a dying USB adapter does. We need a way to cut the line when a chosen command arrives, so that the host program's handling of a lost device can be tested, for example during AT&F or AT*WIOD.

Today SimulationOptions offers dropLineAfter, which only makes the local modem answer "NO CARRIER" within a remote session. The local line never goes away. I want a string option, cutLineOn, that is matched against the start of each local command line, ignoring case. On a match the modem answers nothing, the option is cleared so the cut happens only once, and a lineCut_ flag is set. The flag is read once through TakeLineCut(), following the same one-shot pattern as the other Take* calls. I am keeping the modem itself free of any knowledge of file descriptors, so each host decides for itself what "the line is gone" means. Remote-session lines are excluded, because the cut concerns the local cable.

Feed has to stop consuming bytes once the cut happens, so anything typed after it is lost. Both hosts need changes. The pty server closes its master, drops its buffered input and output, and returns from Run. The in-process port loses its device and then restores it, so the next open works. The CLI needs an option that rejects empty text. A test should check that the prefix matches regardless of case, that nothing is answered, that the cut fires only once, and that bytes after the cut are not fed.